Song titles do not survive on albums with many songs or with unusual text. Titles set on songs past number 99, titles that end in a backslash or are only a backslash, titles containing a percent sign, and UTF-8 titles should all read back exactly after the album is reopened, including after a join shifts song numbers down. The cue sheet written for other players must still list at most 99 tracks. Setting a title while the album is being recorded should also be refused, with the same message that edits such as a join already give.

Titles are probably persisted beside the recording, partly through the cue sheet that other players read. A cue sheet cannot hold more than 99 tracks, and a quoted title ending in a backslash is easy to misread as an escaped quote. Either limit would quietly lose or corrupt titles. I want the stored titles to be complete for every song number and to round-trip byte for byte. The cue sheet for other players should still stop at track 99. How the titles are kept, and how they are escaped, still needs a careful look before I change the writer and reader together.

The test builds an album of 101 short songs and sets titles on 2, 3, 99, 100 and 101. One of those titles is "\" on its own. The others cover a title ending in a backslash, a percent sign, and a UTF-8 é. It then joins song 1 with song 2, so every title should follow its song down by one number. After reopening, the test expects 100 songs and each title at index (original number − 2). This covers the edges at once: the 99/100 boundary, the last song, the escape character at the end of a value, and multibyte text. Reading "Long.cue" pins the outside view. "TRACK 99 AUDIO" must be present and "TRACK 100" absent. A file with more than 99 tracks would break other players, so trimming the cue sheet is better than writing every track to it.

The recording guard already refuses Join with the "is being recorded" message. SetTitle also writes to shared files, so it has to pass through the same check. In the existing recording test, I add a refused SetTitle right after the refused Join and expect the identical error text. A title written mid-recording could otherwise race the recorder's own updates.